Saving a grade item in SetGrade gets slow when the transporter has a large fleet. A clerk usually changes one vehicle's quantity among hundreds of rows, yet every save does work for every vehicle and every row. The save should cost roughly what the rows that actually change cost. The checks must stay exactly as they are today, with the same messages: every row names a registered vehicle, every dated row carries the item's delivery day, and every changed allocation fits its vehicle's capacity. What a save stores must be what another connection reads back.

Today SetGrade runs two passes over the rows. The first pass checks product and delivery day. For each dated row it converts the cell to a DateTime, formats it as ISO and cuts out the day, even though the rows of a fleet normally carry one and the same moment. The second pass builds `fleet`, a map from code to a full `Vehicle`, from `VehiclesOf(s, transporter, false)` whenever the first row carries IDTPIJURTRAN and NRINSJURTRAN. A code missing from that map falls back to `RequireVehicle`. The `Vehicle` is really needed only where `CheckRowFits` runs, and that happens only for a row whose allocation changes. So every save reads full records for the whole fleet just to use one or two.

For the fleet, I will keep the transporter look-up as a single query but have it return only the codes. I'll add `VehicleCodesOf` next to `VehiclesOf`, selecting just CDVIATURA for the transporter into an unordered_set. The per-row logic then becomes: if the code is not in the set, call `RequireVehicle` at once. That keeps the "Veículo ... não cadastrado." error even for a row that carries nothing. If the code is in the set, leave the vehicle unread until the capacity check needs it, and load it there with `RequireVehicle`. One alternative is to keep the full-record map and simply stop sorting, which the `ordered` flag already allows. But that still materialises every vehicle's capacity and volume for every save. Another is to look every row up one by one, which turns one query into hundreds. Reading codes in bulk and capacities lazily avoids both costs. An index covering transporter, code and the capacity columns probably helps both this query and the existing fleet listings, so I'll add it as a new migration step.

For the day check, I'll remember the last moment checked in an optional DateTime. When a row's moment equals it, I skip the formatting. The comparison against an empty optional is false, so the first dated row is always checked. Any row whose moment differs from the previous one is formatted and compared again. So a different day on a later row is still caught, and only exact repeats are skipped. Rows without a date column or with an empty cell are untouched, as before.

The edge cases I need to keep in mind are these. A fleet read that finds nothing still leaves every code to `RequireVehicle`. A vehicle outside the transporter's codes is still accepted if it is registered, as today. And the `Vehicle` is loaded at most once per row, because the capacity branch reuses one that was already loaded for an unknown code.

The tests should pin down three things. First, a wrong delivery day on the second row still fails and names V2. Second, an unknown vehicle fails with "Veículo V7 não cadastrado." both when its row carries nothing and when it carries the item. Third, a save that moves a quantity between vehicles is read back identically through a separate server on the same database. That includes the useful-weight column, so the lazily read capacity feeds the same stored result.